The data tables in this test file, covering due dates, warranty ends, unreadable dates, the first word of a text and padded time text, do not match the project's clang-format style. Running the formatter over the file rewrites dozens of rows, so any later edit gets mixed with unrelated whitespace churn and a format check cannot pass. Several other test files share the problem. The file should already be in the layout the formatter produces, so that running it changes nothing. No row name, input or expected value may change, and the tests must behave exactly as they do now.

The data functions here build each case with one chain per row: `QTest::newRow("name")` followed by `<<` operands for the inputs and the expected result. A few rows also carry a bool and a message constant such as `kBadDate` or `kShortDate`. Today each row sits on a single line, which is compact but is not what the formatter emits. The formatter's rule, as it probably applies here, is that two string literals joined by `<<` always get a line break between them. Every row made only of literals therefore becomes a column of operands lined up under the first `<<`.

I also need the related test files in the same state. There the includes are out of order: `pos/QuickPosLines.h`, `pricing/BillTotals.h`, `sales/CreditNoteSession.h`, `QHeaderView` and `QScreen` sit in the wrong places. A `template <typename T>` declaration shares a line with its function, and a `struct` has its opening brace on the same line. Those are the same kind of fix, so I will reformat them together and not leave one file half done.

I could hand-tune the rows to keep them on one line, for example by wrapping each table in formatter-off comments, or by changing the style options so that literal chains stay joined. Both choices leave the code disagreeing with what the tool produces by default, or spread exceptions across the test sources. I would rather accept the tool's output as it is. The columnar layout is longer, but the three values of each case stay grouped under their row name and are easy to scan.

The rows that mix types need a look. In the bad-date table, the date literal is followed by the term literal, which forces one break. After that, `"1 ว." << false << kBadDate` is no longer literal-to-literal, so it stays on one line. The result is two lines per row, not four. The first-word and padded-time tables have only two string columns, so each of their rows becomes two lines. Empty strings, such as the blank date and the empty term, count as literals too and break the same way. Thai text like `"1 ด."`, `"สด"` and `"30 ว."` has to come through byte for byte, because the encoding must not change while the file is rewritten.

Nothing outside the test sources should need to change. After formatting, I will run the formatter a second time to confirm that it leaves every touched file alone. I will also skim the include reordering in the other files to make sure no header depended on an earlier include being in place.

No new test is needed. The guarantee is that the data-driven slots, `dueDate`, `warrantyEnd`, `unreadableDateKeepsItsText`, `firstWord` and `padTimeText`, see exactly the same rows. The names, the order and every value must be unchanged, so the suite should report the same row count and the same results as before. Checking that the data sets match row by row before and after is the real test of this change.